A message box with a short message but a longer title comes out narrower than its title bar needs, so the window manager truncates the title. The box should be at least wide enough for its whole title to show. That way users can read what the dialog is about.

Today ShowQMessageBox builds a QMessageBox, sets its object name and plain-text format, and calls exec. The box sizes itself to its text alone, so a short message gives a narrow window. The title is drawn by the window manager, which Qt's layout does not measure, so nothing reserves room for it. I want to estimate the width the title bar needs and make the box at least that wide. The estimate measures the title in a larger bold version of the application font, then adds a fixed allowance for the icon and buttons. A hard minimum width is probably weaker than a layout item, since QMessageBox tends to recompute its own size.

My approach is to append a spacer of that width as a new row spanning every column of the box's grid layout. If the layout is not a QGridLayout, I leave the box as it is. I declare both helpers in this header, with forward declarations of QMessageBox and QString. That keeps the header light, and tests can call TitleBarWidth and KeepTitleVisible directly. A test should check that a box with a short message and a long title gets a size hint at least TitleBarWidth of its title. It should also check that a long message still sizes to its text.